Program texts should break between words on the console everywhere, not only where a caller asks for it. That includes the notice about an unwritable log file, which must name a long path whole. The report of a stopped action should get the same wrapping as every other message, without special treatment.

Today `report_stopped_action` is the one place that asks `MESSAGE` for word wrapping. It passes `Wrap::words` with either `STOPCOM.NOTE` or " <COMMAND> stopped". Once word breaking is the normal behaviour for the program's own texts, that argument is redundant. It probably also gets in the way if the wrap option is reduced or dropped in the output code, which I still need to check. So I pass only the text and leave the surrounding logic alone: the early return, `report_shutter_left`, and `STOP_UNCONFIRMED_TEXT`.

The tests should pin down the general rule, not this call site. A two-line note must break between words at 80 columns and still appear whole in both logs. The unwritable-log notice with a 75-character path must fit in console lines of at most 80 columns, broken so the path stays whole. A profile error must not reach the console even in part, so that test checks only a 40-character prefix, since wrapping could split the full text.